The bench report covers only a handful of real nodes (1, 2 and 4) and leaves out delete requests entirely. It cannot show how the broker's search cost grows as the node list grows toward the node table's limit. The database section also covers only the node-fault recording call. I want the report to do four things: include delete latencies, add a search sweep over many light nodes, state the cost per added node, and show two more database figures. One is the recorder's per-record time; the other is the record lookup a Delete performs. Without these the broker's scaling and storage costs are guesswork.

The formatter now builds one latency table from `results.latency`. It walks `kRequestOrder` (search, verify, count, compare, enrol) and prints each row that has all `kPathCount` summaries. The measurement side is starting to produce two new things. One is delete latencies, sent through a new `ServicePath::Delete` against a record that is in the table but in no gallery. The other is a second set of search rows in `BenchResults::sweep`, taken over fake nodes at counts up to 128. The current report has no place for either. A "delete" row would be dropped silently because it is missing from `kRequestOrder`, and the sweep would never be printed.

Deletes are the simplest part. I add "delete" to `kRequestOrder` before "enrol", so the reads and the delete come before the one write. The bigger question is how to print the sweep. It has exactly the same shape as the main latency rows: a request, a node count, and the three paths. A second table function would duplicate the layout. Instead I make `LatencyTable` take a `std::vector<LatencyRow>` and call it once for `results.latency` and once for `results.sweep`. The columns stay identical, so the two tables can be compared directly. The sweep gets its own short preamble. It says the nodes are light fakes in the bench process that answer at once with one hit, that each path and row gets `options.iterations` samples, and that the direct paths go to the first node.

The per-node cost is the main point of the sweep. I take the sweep row with the fewest nodes and the one with the most, ignoring rows that lack a full set of summaries. I subtract the service-path medians and divide by the difference in node counts. I considered a regression over all the points. The endpoint difference is simpler to state and to check by hand, and the line spells out the formula in words so a reader can recompute it from the table. I label it as medians so nobody reads it as a p99 figure.

Several edge cases need care. If the sweep has no usable row, both pointers stay null; if every usable row has the same node count, both pointers land on the same row. In that case I return without printing, which also avoids a zero divisor. The comparisons are strict, so the first row at a given count wins each extreme. The numerator is a double, so the integer node difference does not truncate the result. The function does not filter on `row.request`; it relies on the sweep holding searches only, which the measurement side probably guarantees, though that is worth a look. The wording "node" after the fewest count assumes the sweep starts at one node, which matches the sweep counts the measurement code plans to use.

The database table gains two rows around the existing three. The first is the recorder's time per node fault, from hand-over until written on its session, placed before `d.wholeCall`. The second is the record lookup a Delete makes on the store's kept session, placed after `d.statementOnly`. Both read fields of `DatabaseCost`: `recorderPerRecord` and `recordLookup`. These fields must exist and be filled on the measurement side, which I still need to check. Because the section now covers more than one statement, its heading becomes "One record on the local database" in place of "One recording statement".

A test should pin down several outputs. A delete row should appear between compare and enrol. The sweep should print as a second table with the same header. The per-node line should give the expected value for two known medians, for example at 1 and 128 nodes. No per-node line should appear when the sweep has one usable row or none. The database table should list five rows in the stated order.